The database query layer reports failures through its own result template, DbResult, while the DBF header readers report them through an optional plus a separate reason string passed by pointer. That is two ways of carrying "a value or an error text" for the same purpose. Callers that chain these functions have to convert between them by hand, and every early return in the query code spells out the full type again. I want one common result type used across the records code, with the same behaviour as now: the same values, the same error texts, and the same order of rollback.

Today the query functions (FindComputer, FindOperator, FindPlant, IdentifyWorkstation, ReadServerTime, FindMeter, CountOpenDefects, CheckMeterForRecording, RecordOperation, NextUnprogrammedNumber, LastClockSet, ReadRecordDefaults, RegisterDefect) all return DbResult<T>. The header declares it as a wrapper around std::optional<T> plus a QString error. A local template Failure<T>(db) builds a failure from db.lastError(). Every place that passes along a failure from a call of a different type names the target type again, for example DbResult<Identification>::failure(computer.error()). The DBF readers solve the same problem with std::optional and an out-parameter reason, so the project has two patterns that do the same job.

The need is one shared type in core, Result<T>, with a failure value that converts to Result of any T. I'm taking that rather than keeping DbResult and moving it into core. The template parameter on every failure call is what makes the current code noisy, and a type-erased Failure returned by Fail(text) removes it. So I replace the local template with a plain DbFailure(db) that returns Fail(db.lastError()). Forwarding an inner error becomes `return computer.failure();`, and a fixed message becomes `return Fail(QStringLiteral(...))`. I assume Result<T> keeps the operator bool, operator* and operator-> that callers here use, such as *open, meter->has_value() and !computer. I also assume it still converts implicitly from a plain value, so `return found;`, `return *now;` and `return operationId;` keep compiling. All of that needs checking against core/result.h.

A few spots need care. In RecordOperation the abandon lambda reads db.lastError() before calling rollback, because the rollback may add its own error. The lambda has to keep that order and now returns Fail(error). The lambda's return type changes from DbResult<int> to Failure, and Failure must convert to Result<int> at each `return abandon();`. RegisterDefect returns `today` directly when it fails. That is a Result<int> returned as Result<int>, so it is fine. FindMeter returns a bare std::optional<int>() for "not found", and that must become a success holding nullopt, not a failure. That holds as long as Result<std::optional<int>> builds from the optional as a value. LastClockSet returns ToDateTime(...), an optional<QDateTime>, into Result<std::optional<QDateTime>>, which is the same kind of case. ReadRecordDefaults checks `if (!zones)` on the lambda's outer optional and then calls DbFailure(db). That doesn't change.

Beyond this file, the header drops the DbResult definition and the <utility> include, which only std::move inside DbResult needed, and includes core/result.h instead. The DBF code switches ParseFields, ParseHeader and ReadHeader from optional-plus-reason to Result. In ReadHeader a failed ParseHeader is forwarded with header.failure(), and the header is moved out with std::move(header).value(). Any caller that still uses .error() or .ok() from DbResult needs a look. I'm not sure Result exposes the same names, and the UI code that shows these messages probably reads the text.

Tests should pin down three things. A failed exec gives a failure whose text is exactly db.lastError() from before any rollback. FindMeter on an unknown number gives success with nullopt, not a failure. The fixed messages "SELECT getdate(): no date-time" and "empty defect code" come through unchanged. On the DBF side, the Russian reason strings, for example "поле без имени", should still come out for malformed headers.

I'll leave names like FindComputer and the zero-means-missing convention as they are, since the declared comments rely on them.